When the content tool quotes a word from a source file, bytes that are not well-formed UTF-8 are copied as they are. The terminal then shows mojibake, or hides them altogether. They should be escaped the way the byte-order mark and control bytes already are. Well-formed UTF-8 letters should stay readable as they are.

Today VisibleText walks the text one byte at a time. It escapes the UTF-8 byte-order mark and the control bytes other than tab and line break, and copies every other byte unchanged. So a stray 0xFF, a lone continuation byte, a truncated lead, an overlong form, a surrogate or a code point past U+10FFFF goes straight into the message. I'll advance by UTF8SequenceLength instead, which I expect to return 0 for a byte that starts no well-formed sequence. A whole valid sequence is copied in one step. An invalid byte is escaped alone, and the loop moves on by one. That matters because "\xC3(" must still print the '(' as itself. Escaping the whole presumed sequence would swallow it.

The mark check and the control check stay as they are. The step counting changes from i += count - 1 at the end of a for-loop to an explicit advance. The header comment needs the new rule. Tests should cover plain ASCII, tab and line break, two-, three- and four-byte letters, the mark, an ESC, 0xFF, a lone 0x80, a lead followed by '(', a sequence cut off by the end, an overlong form, a surrogate, a value past U+10FFFF and an embedded zero byte. An end-to-end case should show the escaped words in the tool's own message lines.